The game's state values are bare numbers like 0 for the battle's opening message, which hides what each one means and invites mistakes. Write them as named states. Also add a simple check for whether a spot is clear of walls on every side, one that does not overflow near the edges of the int range.

Right now `start_encounter` picks a monster, writes "A … approaches." into `battle_message`, resets `message_chars`, and sets `battle_state = 0`. The other code that uses these values, such as the battle window drawing, the save menu and the benchmarks, compares against or sets raw 0 to 5 and −1 in the same way. Across these files I'm swapping the literals for named values like `BATTLE_MESSAGE`, `NO_MONSTER` and `MENU_CLOSED`. Here that means the encounter sets `BATTLE_MESSAGE`. The value stays the same, so behaviour does not change.

The free-spot check asks `blocked` about a point above the position by `PROBE_UP`, below it by `PROBE_DOWN`, and to each side by `PROBE_SIDE`. It does the offset in `long long` so that an x or y near INT_MIN or INT_MAX does not overflow before the lookup. That probably relies on `blocked` taking wide coordinates, which I still need to check. A test should place walls on each side in turn and try coordinates at the int limits. The encounter test should expect `BATTLE_MESSAGE` and a valid `current_monster`.